The shared support code behind our fuzz targets is heavier than it needs to be, and each target still has to set up too much on its own. Handing fuzzer bytes to a reader that opens files by name takes an object with its own lifetime. Checking that text fields are terminated goes through a macro and a list of records. Targets that need a match in progress have no shared way to start one. I want each target to stay short and read plainly, with the same guarantees as before: no disk writes, parallel runs never colliding, and a stopped run whenever a promise is broken.

Today the header gives targets an InputFile class that holds a file descriptor and a path buffer. A target builds one on the stack and passes Path() to the reader. Termination checks go through AllTerminated, which takes an initializer_list of TextField records that the FIELD macro builds from a record and a member name. The theme is a FuzzTheme of SurfacePtr unique_ptrs: background, four pieces, four sheep, shot, blood, explosion, four results and five glyph sheets, plus a public MakeSurface that creates 32-bit or grey-palette 8-bit surfaces. All of this works. It just asks each target for ceremony, and the language target shows this with twenty-two FIELD entries.

I am replacing the class with a plain function that makes the bytes the entire content of one in-memory file and returns a path that opens it at the first byte. There is then nothing to destroy per input, but the function must reset the length and offset on every call. Otherwise a short input after a long one would leave stale bytes or a later start position. I will probably reuse one memory file for the whole process, so the path is only good until the next call. The targets use it at once, so that is fine. For the fields, a template taking a reference to a char array deduces the width itself and runs memchr over exactly N bytes. That drops the macro and the record type, and it cannot be handed a bare pointer by mistake. The targets chain the calls with &&.

The theme loses its owning pointers. It is built once and deliberately kept reachable until exit, so a leak checker will not flag it, and the piece and sheet surfaces become private details of its construction. MakeSurface and SurfacePtr leave the header, so any other target that uses them needs a look. I am also adding a shared way to deal a match on the shared theme from a fixed seed. It uses the settings an empty config.ini would give, except for maxshots, which the caller passes. The header then includes match/match_state.h and drops SDL, memory, initializer_list, config/assets.h and text/text.h. I still need to confirm that this include reaches ThemeAssets, TextStyle, SDL_Surface and, for the language target, which no longer includes config/settings.h, LanguageTexts and ReadLanguageFile.

To test this, the language target must still stop on any unterminated field, the narrow On, Off and BackMenu included. Running an empty input right after a large one must show that no earlier bytes leak into the next read. The same seed and maxshots must always deal the same match.